The command-line tool can show info about a WAV file, resave it and render audio, but it has no way to report the pitch of a WAV file. I want a `pitch` command that prints the dominant frequency of the first channel in Hz, so users can check tuning without an external tool.

The command table in allCommands() lists info, resave and render. Each entry has a name, a usage string, a one-line summary, a longer help text, and a run function declared at the top of the file. Supporting pitch detection means adding a fourth entry, named "pitch", with usage "FILE.wav [--buffer]" and a declaration of runPitch next to the others. The help text promises two-decimal output in Hz, a 40–2000 Hz search range, and a first-channel-only measurement. The --buffer option reads the samples into memory and measures the buffer instead of the file, which gives a way to compare the two paths.

The runPitch body goes in its own source file, like the other run functions probably do. That file and the build setup still need checking. A test should confirm that the help output lists pitch with that usage. It should also check that a known sine tone prints the expected frequency to two decimals, that the file and --buffer paths agree, and that a mono file and the first channel of a stereo file both work.